The project-header includes at the top of this main-window source file sit in two groups. The settings headers are in a separate block after the ui headers. They should form one alphabetically ordered list, so the include order matches the rest of the codebase and future merges and formatting runs stay clean.

Right now the file includes the cardstore headers and then the ui/common and ui/main headers. After a blank line comes a second block with settings/CardTextSettings.h, settings/FontValue.h and settings/SettingKeys.h, and then the Qt headers. That split probably happened when the settings headers were added on their own, rather than for any real reason. An include sorter treats each blank-line-separated block on its own, so the settings block never merges into the main list and the ordering looks inconsistent.

I'll move the three settings includes up so they fall alphabetically between cardstore and ui, and drop the extra blank line. The Qt includes keep their own block after a separator. No behaviour changes, and nothing else in the file should need touching. I still need to check that no header depends on being included after the ui headers. The settings headers will now come before them, so a settings header that quietly relies on an earlier include could stop compiling. The test is just that the file still builds.